The item header reader memory-maps its data file itself, calling POSIX open, fstat, mmap and munmap directly. It only does so when it is handed the default file system, which it checks by comparing addresses. This puts platform-specific system calls in application code. It also hard-codes a rule about which file systems qualify. Reading a whole file into memory should instead be something the file system abstraction offers, so that each file system decides whether it has a cheap way to do it. The reader keeps its fast path on the real disk and falls back to piece-by-piece reads everywhere else.

Today cItemHeaderReader's constructor has a lambda that returns early unless `&fs == &platform::DefaultFileSystem()`. Otherwise it opens the path with O_CLOEXEC, fstats it, maps it PROT_READ/MAP_SHARED when the size is positive, and stores a raw `map_` pointer and `map_len_`. The destructor munmaps it. ReadCurrent uses the mapping when the item is uncompressed, `ix.size >= 4`, `ix.position >= 0`, and `at + size <= map_len_`. Otherwise it goes through the File object. The identity check is the smell: a wrapper around the real file system would lose the fast path. The raw mapping also needs a hand-written destructor.

I'm adding a FileView interface (a virtual Bytes() returning a string_view) and a virtual `FileSystem::ViewFile(path)`. The base version returns nullptr, since reading an entire file to save calls would cost more than a caller reading a few blocks. The POSIX file system overrides it with the same open/fstat/mmap sequence, closes the descriptor right away, and wraps the mapping in a view that munmaps on destruction. The reader then holds a `std::unique_ptr<platform::FileView>`, its destructor becomes default, and the bounds check compares against `Bytes().size()`, using `substr(at, size)` for the header. Missing, empty or unreadable files give nullptr, so the old fallback to reading through `data_` stays. The same pass adds a SyncPaths virtual, with syncfs on POSIX, for the same reason. It also starts threading an Env through the entry points, which is separate from this reader.

Tests should cover three cases. A fake file system without ViewFile must still read headers through the file path. The POSIX view must return the file's bytes, and must return nullptr for an empty or missing file. An item whose end runs past the view's length must fall back and still parse correctly. The view stays valid while it lives, but what a write does to it depends on the file system, so it is used only while nobody writes, and the reader's use of it should be checked against that.